When a serial MIDI line's far end stops reading, or reads slower than we send, the tty cable stalls its own thread for a while on every batch. It then quietly throws away whatever is left, often partway through a message. The device on the other end can get a torn message that it may misread. The user is never told that anything was lost. Sending should not hold up the cable thread. Anything dropped should be dropped as whole messages and counted, and the user should get one report that messages are being dropped.

Today TtyCable::out_byte collects bytes into a 1024-byte buf_ and flushes when it fills. out_flush runs after each batch and loops on write(). On EAGAIN it polls for POLLOUT for up to 20 ms, at most ten times, then breaks and zeroes pending_. So a slow or stalled reader costs the cable thread up to about 200 ms per batch. The thread also carries input and timers, so those wait too. Whatever had not gone out is discarded at an arbitrary byte offset, usually mid-message. The receiver sees a status byte without its data, or data bytes that running status turns into something else. The dropped() counter never hears about these bytes, and no report is made. There is a second way to lose bytes: MidiCable::send drops on a full ring. That can also cut a message in half, and the tty side has no way to know it happened.

I want the thread never to wait on the line. It should hold what the line can't take yet and write more when poll says the fd is writable. The base run loop needs to add POLLOUT while output_waiting() and call on_output() when it fires. I could just enlarge the buffer and keep dropping the excess. That still tears messages. Instead the bytes pass through a MessageGate that holds each message until its last byte and offers it whole through put(). If put() refuses, the gate drops the whole message and calls dropped(), which counts the bytes and reports trouble. The queue is 2 * MessageGate::kHeld, so it can always hold at least the longest whole-held message once it has been emptied. put() first tries write_out() when the message would overflow, and refuses only if there is still no room. When appending would run past the end, it compacts the queue with a memmove to the front.

For losses in the ring, the base class records a gap on the next queued entry and calls out_gap() before that byte. The gate must then discard the partial message it was assembling, and we report trouble. out_lost() covers a loss with nothing sent after it, so the report still goes out. The report goes through report_trouble, which fires once per cable and not after failure. It shares the single pending-failure slot with fail(). Once the cable has failed, put() returns true so nothing gets counted or reported. write_out() also resets the queue once it is empty or the cable has failed.

drain() used to return once the ring was empty, but bytes can now sit in the tty queue afterwards. So write_out and put publish set_backlog(queued_), and drain also waits for the backlog to reach zero. If the cable fails, drain returns because its loop ends on failed().

A test should use a pty whose other end is left unread, then send more than the queue holds. Then it reads everything back and checks three things: the bytes parse as whole messages only, dropped() grew by exactly the bytes withheld, and one trouble report was made. It should also check that the cable thread keeps delivering input while output is stuck, and that drain returns true once the reader catches up. Overflowing the ring mid-message should show the partial message discarded rather than spliced.